The test sources are not laid out the way the formatter would lay them out. Several brace-initialized case tables wrap string literals at the wrong width, so running the formatter produces spurious changes. Reformat the test files to match the configured style, without changing any test behaviour.

In the PageMembers case table, the expected error list for the page with an empty pageId is wrapped early. "primaryKey is required for page ''" and "displayField is required for page ''" sit on one line, and apiPath and pageTitle are pushed onto the next. The formatter packs as many literals as fit within the column limit. So apiPath belongs on the first line and only the pageTitle message wraps. The other test files have the same problem in the ApplicationChecks LiveSync expectations and the AuthChecks payload_with calls, whose raw string arguments overflow the limit. The fix is to apply the project's formatter rather than rewrap by hand. That keeps the result reproducible and keeps later format checks quiet.

Only whitespace changes. The vector contents and their order must stay identical, because EXPECT_EQ compares the errors in sequence. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report nothing left to change.